When the main window's focus changes twice in quick succession, such as a blur immediately followed by a focus, the app's floating state sometimes keeps the earlier value. Whatever reacts to whether main is focused then sees stale data. The floating store's `main_focused` must always match the most recent focus event for main, however closely events arrive, and a test should keep it that way.

Each focus or blur event on "main" probably turns into its own job that updates `main_focused` in the `FloatingStore`. Those jobs do not appear to be ordered against one another. When two events arrive with no turn of the event loop between them, the job for the first can finish last and overwrite the newer value. Stamping each event with a sequence number and dropping stale updates would work, but it spreads bookkeeping into the store. Running main's focus jobs one after another in arrival order is simpler and fixes the cause. The dispatch path for window events still needs a look to find where the ordering is lost, and whether the palette's blur handling has the same problem.

The test should send a pair of opposite focus events back to back, then settle. It then reads `main_focused` under the store's mutex and requires it to equal the second event's value. It alternates which value comes last on each round, so a stale result from the previous round cannot pass by chance. It repeats this 300 times to make an occasional reordering likely to show. It stops at the first failure with the round number. The test needs the floating state header.